The cloud connectors, Flickr first, need to show pictures from their services, but the shared network code only hands back raw bytes. Each connector would have to decode images on its own. Wanted: one common path that fetches a picture without credentials, keeps it within the configured size limits, and reports clearly when it cannot be shown.

Today `CloudCall::send` does the capped request. It reports an error for a non-2xx status or a body over `limits.maxBytes`, and calls back only while the receiver is alive. Anything that wants an image still has to decode it. I'm adding a `fetchImage` next to `send` that issues a plain GET through it and turns the body into a `QImage`, returned in a small result struct with an error text. I'll use `QImageReader` on a `QBuffer` rather than `QImage::loadFromData` because the reader lets me set an allocation limit and auto-transform for orientation. The limit is in megabytes, so I derive it from `maxBytes` and keep at least 1, since small caps would otherwise round to 0. A transport error passes through unchanged. A decode failure names the service and includes the reader's own error string.

Flickr speaks OAuth 1.0a, whose error bodies are form-encoded. So `errorMessageOf` also has to recognise a body starting with `oauth_problem=` and return its value. A test should pin down three things: a picture that decodes, an oversize body, and one that fails to decode, each with the expected messages.